Two of the game benchmarks each carry their own copy of the same setup code. Each starts the program once in the game's working copy, runs a single frame without the frame-rate wait, goes back to the title, and enters a free play of a stage the way the command line does. The copies have already begun to drift. I want both benchmarks to use one shared version, so that a fix or a change to how play is entered reaches every benchmark.

This benchmark file defines its own g_bProgramStarted and ProgramRunning. ProgramRunning changes into GameCopy() once, inside a static lambda, and then starts the program. The file also has a Frame that sets the current scene, updates it and presents. EnterStage first resets to SCENE_TITLE inline, then sets g_bFreePlay, calls StartGameFromFile, and sets the game mode, ranking flag, play mode and scenes. The other benchmark has near-identical copies. It already has a separate BackToTitle, and its StartStage runs the same free-play steps followed by one Frame. The cause is plain duplication. The shared benchgame header already holds StartProgram, so that is where these helpers belong.

I move g_bProgramStarted (as an inline variable), a ProgramRunning that takes the folder, Frame, BackToTitle and EnterFreePlay into the header. EnterFreePlay stops before the first frame, because the two callers differ there. EnterStage loops over frames until the play scene reaches state 2. StartStage runs one frame and checks g_lpPlayScene. Passing the folder in keeps GameCopy local to each benchmark, and each file keeps a thin ProgramRunning wrapper. Using-declarations for Frame and g_bProgramStarted keep the existing call sites, probably including the shutdown in main, unchanged. The header needs unistd.h, string and the scene, start-game, present and shell-state headers.

One edge case: the static inside an inline function is shared across translation units. It is still one per process per benchmark binary, which matches today's behaviour. I should check that main still reads g_bProgramStarted correctly through the using-declaration. A test should confirm that both benchmarks still reach play on a known stage and return false on a stage that does not load.